Printing a long single-document listing has two problems. Its pages wait until the whole document is laid out, and if they went to paper earlier, the footer would read "Pagina 2 di ...". Pages printed before their document's total is known should print straight away. Their footer should read "Pagina 2", since a placeholder is meaningless on paper. The preview keeps its waiting form.

Today `PageSpool::page` always fills the page-number item with `testoPagina(numberInDocument, pages)`. While a document's pages are still being laid out, `pages` is 0, so the footer comes out as "Pagina N di ...". That is fine on screen, where it gets filled in later, but wrong on paper. The print loop avoids it by waiting on `pagesReady()`, and for a listing that means waiting for the whole document. I will let the caller choose how an uncounted footer reads. A `Conteggio` argument defaults to the waiting form, so every existing caller keeps its behaviour. `paintPages` asks for the number alone. I am not changing `testoPagina` itself, because the preview still needs the "di ..." form.

The switch applies only when `pages == 0` and the caller asked for the number alone. A counted document still prints "Pagina 2 di 5". Separately, `pagesReady()` counts every page when no document boundary exists yet, and `esegui` uses `count()` for single-document reports. A test should check three footers: an uncounted page read with `SoloNumero` gives "Pagina 2", the default gives "Pagina 2 di ...", and a counted page gives the full count either way.